The write-failure tests for the records file only build and run on Linux. They call chmod directly, include POSIX headers unconditionally and use a tmpfs mount. They also still drive the old main window through its generated click handlers. The main window has since been renamed and now takes an injected clock, and its state is now read through the game object. The tests need to follow that interface. They should also compile and pass on Windows, including under Wine, so that "a failed write leaves the old file untouched and the game goes on" is checked on both platforms.

Right now the test builds the window as `Form1 f(datei, zufall)` and reads the record state through `f.stand().Rekord.wert()` and its siblings. It starts a new attempt by calling `Image44_Click()`. None of that exists any more. The window is `Hauptfenster`, which takes a clock pointer, and `partie::beginne` and `partie::bisZurNiederlage` now need that clock too. The state comes from `f.spiel().stand()` as plain fields: `rekord`, `rekordhalter` and `versuche`. A new attempt is `f.spiel().neuerVersuch()`. I create a manual clock next to each window and pass it along. The assertions themselves stay the same: record "100", holder "Gast", four attempts, and the file contents before and after.

The Windows problem is mostly the read-only case. `::chmod` with 0444 and 0555 means nothing useful there, and `sys/mount.h` and `unistd.h` do not exist. I guard those includes with `#ifndef Q_OS_WIN`. I also put the protect and unprotect steps into one small helper that returns a bool, so the test body reads the same on both platforms. On Windows the helper uses the ACL helper `spielerkonto::erlaube`, which the killed-writer test already relies on.

Order matters in that helper. When protecting, the file is locked before its folder. When lifting protection, the folder opens first and then the file, which mirrors the chmod order already in use. Otherwise the second call could fail because the first one has already locked things.

The disk-full test needs a small filesystem of its own, and the test gets that through a tmpfs mount, which only Linux offers. I skip it on Windows with a `QSKIP` that says why, and keep the Linux body inside the else branch.

The killed-writer test changes the folder's ACL when it runs as the player account (`amOrt`). If a check fails partway, the folder stays locked and `QTemporaryDir` cannot remove it. A `qScopeGuard` that restores the rights on every exit path fixes that. The loop bound also needs attention. Each run starts a process, and under Wine that takes most of a second, so 150 mandatory runs would be far too slow. I lower the minimum to 50 on Windows only. The rest of the condition stays: keep going until 20 runs show progress or 90000 ms have passed. The goal of catching kills between the keys is still met, just with fewer forced runs.

The held-lock test has two small portability problems. The helper process prints "bereit" with CRLF on Windows, so I compare the trimmed line. The write into a held file should also not wait long, since the test only checks that it gives up and leaves the old contents alone. I pass `schreibeEintrag` a short wait of 50, which probably needs that parameter added on the writer side. I should confirm the signature and what unit it takes.

The sibling tests for unreadable files, the start screen and the cheat console change in the same way. In particular, the unreadable case now expects the original values again on the next start. What must stay pinned down here: after a failed write the file has exactly its old bytes, no temporary file is left in the folder, and the next attempt once writing works again stores Nr=5.